Opening a filterbank path that is a named pipe hangs the reader until some writer appears. Pointing it at a directory or a device should also fail cleanly. The reader should accept only regular files and report "Cannot open filterbank file." for anything else.

Today TFilterbankReader::Open hands the path straight to std::fopen with "rb". On a FIFO that open call blocks waiting for a writer, so a mistyped or special path freezes the caller. A directory or device gets past the open too, and a device has no file size to work out the spectrum count from. Checking with stat before fopen would leave a race and still block on the FIFO. So I open the descriptor myself with O_NONBLOCK, which cannot hang. Then I fstat that same descriptor and reject anything that is not S_ISREG. Next I clear the non-blocking flag so later reads behave normally, and wrap it with fdopen. On every failure path the descriptor must be closed, including when fdopen fails. O_CLOEXEC keeps it from leaking into children.

The test extends the existing refusal case. It needs sys/stat.h for mkfifo. It checks that a missing file, a FIFO created in the temp folder, and the folder itself each fail with the same LastError text. The FIFO case is the important one. Before this fix it would hang rather than fail.